The Tools menu has two import items, "Import Version 2 Files..." and "Import Billing Product Files...". They exist but do nothing when triggered, because no handler is attached to them. Both items are kept hidden. Whenever they are reached, each should open its conversion window, which is the Version 2 to Version 3 conversion for the first and the PRO Version 2 conversion for the second. Each window should open modally so that nothing else touches the data files while a conversion runs.

In BuildMenus, ImportInventoryVersion2Files1 and ImportPVProV2Files1 are created with AddItem and a nullptr handler, so triggering them has no effect. The conversion windows are probably already available in the exchange layer as TOVKT2CNV and TCPV, each with a factory, but I should confirm their header names and the factory signatures. The fix is two member handlers on TMainForm that follow the same pattern as EMailNotice1Click: call the factory and ShowModal the result. The header needs the two declarations, and the main form's source needs the two exchange includes. Modality is a deliberate choice for both windows. A conversion run lets window messages through while it works, so a modeless window would let other menu actions reach the files in the middle of a run. I'll add a comment saying that for the billing import, where it is less obvious.

I'm leaving visibility alone. The existing test already checks that both items and N9 stay hidden, and that test has to keep passing. A new test should trigger each action directly and, through the UiScript modal hooks, check that each opens modally as the right window type with the expected title ("OV Kestrava Version 2 to Version 3 Conversion" and "OV Palvero PRO Version 2 Conversion"). It should then click OK and confirm that the script completes. The test file also needs the two exchange includes.